The help window's text browser opens whatever its pages point to on its own: pictures and linked pages from any folder, of any kind or size. It should follow the same rules the report viewer uses for its pictures. A page outside the help folder, or a file that is not usable, should then be refused and reported rather than read.

Today `SafeDocument::loadResource` holds the whole picture rule inline. It accepts only a local file whose containing folder's canonical path equals `folder_`, loads it through `ThePictures().Load`, and falls back to `MissingPicture()` otherwise. The help window's browser is a plain QTextBrowser, so it loads pictures by its own means. I want the help browser to apply exactly the same picture rule. I could copy the body, but then the two rules would drift apart. I would rather lift it into a free function, `PagePicture(folder, name)`, declared in the header and never returning null. `loadResource` then only keeps the `addResource` caching around it, so the report viewer behaves as before.

In the help browser's override, image requests go to `PagePicture`. A page is given only after the help-page check passes and a bounded read succeeds. Everything else gets a single space, not a null QVariant, so the document never falls back to opening the file itself. Tests should pin down that a picture from another folder, a device or pipe, or a non-file scheme shows the missing picture. They should also check that a page outside the help folder is reported and not shown.